When a mesh header claims a section size but that section's buffer is missing, saving the mesh fails without explanation. The user gets a false result and nothing else. The save should still be refused, but an error should say which mesh, which section and how many bytes are missing.

In mesh_build_stored_data, every section's layout size is checked against its buffer. If the size is above zero and the block is null, the function returns false, so the save stops before any bytes are assigned, but no reason is recorded. From the caller's side this looks the same as any other failure. I want to keep the refusal, because writing that size with no data behind it would produce garbage. I'll add a POST_ERROR with error_data_mismatch that names the tag through tag_file_get_name(m.tag_index), the section's layout name, and layout[s].size.

The message text has to match exactly what a test searches for in the log. One test should set the LOD size with no buffer behind it, then check four things: mesh_save returns false, the pending error code is error_data_mismatch, exactly one error is handled, and the tag's stored bytes are unchanged. The LOD section's name in the layout probably reads "LOD data", and that needs confirming.